Both login dialogs, CLoginDlg and CDQLoginDlg, fill their form from the remembered login with the same copied block of code. A fix to that behaviour has to be made twice and the two can drift apart. The form filling should live in one shared place, and both dialogs should behave exactly as they do now.

Today each dialog constructor does the same steps. It reads an sLoginInfo through CMainIni::getLoginInfo and puts info.userName into UserName. It sets isSaveBtn from CMainIni::getLoginSavePassword. Only when that box ends up checked does it put rememberedLoginPassword() into Password. The header that declares rememberedLoginPassword already describes the steps both dialogs share, so I am moving this block there as one function. It takes the user-name edit, the password edit and the save-password button, and it returns the sLoginInfo it read.

It has to return the info because CLoginDlg still needs it for the account-type code that follows; CDQLoginDlg can ignore the return value. I type the button as QAbstractButton so that either dialog's isSaveBtn fits. The header needs forward declarations for QLineEdit and QAbstractButton, and an include for sLoginInfo, since that type is returned by value.

The order must stay the same: the box is set first and then checked, so the password is filled only when saving is on. A test should confirm that the password field stays empty when the save option is off and holds the remembered password when it is on.